If a backup of the embedded database is killed partway, its half-written temporary copy stays in the BACKUP folder. Nothing ever removes it, so the debris builds up. The next backup, or the next program start, should clear such leftovers. It must not touch the copy of a backup that is still running in another process.

At startup, InitApplicationCore loads the DB settings. For an embedded database it already calls RemoveLeftoverRestoreFiles on the resolved DB file, which clears a killed restore's copy beside the database. A backup writes its temporary copy, "<dated name>.<pid>.tmp", in GetAppPath()+"BACKUP", not beside the database, so that cleanup never sees it. I add a sibling call, RemoveLeftoverBackupFiles, that takes the BACKUP folder and the DB file. Inside the same isEmbedded branch it needs braces now. A new AppPath include is also needed. The backup itself should probably run the same sweep. The dated name is built in one place, DatedBackupName, shared by the form and the test holder. That way the cleanup can match on the DB's base name with the date and time pattern, and not just on any "*.tmp".

The edge case is a live backup in another process: its pid still runs, so processRuns keeps its copy and journal. A test should kill a holder mid-copy and start a second one that keeps running. It should then run either a backup or InitApplicationCore, and check that only the running pid's temporary files remain.